Sub-parses charge every reading they weigh through the work meter, so the cost of that call matters. The common case, where the whole reading fits under the limit, should cost as little as possible, while the charging result stays exactly the same as now.

Right now ChargeWeighed is an out-of-line member of WorkMeter. It sums head_cost and TextCost of each suggestion and tries ChargeQuietly on that total. Only if that fails does it fall back to calling Charge on the head and then on each suggestion. Sub-parses call it for every reading they weigh, and mostly the single sum succeeds. So most of the per-call cost is the call itself plus a loop the compiler can't see into from the call site. I want the fast path inline in the class declaration. The slow path stays in the source file as a private ChargeWeighedStepByStep, holding the sequential Charge calls unchanged.

I'm splitting the function rather than inlining all of it so that the inline part stays small. The rarely taken part keeps its code out of line. The return value must not change: if ChargeQuietly succeeds it returns true. Otherwise the step-by-step path runs exactly as before, including an early false on the first failed Charge. The old comment talked about "the next interrupt check", and I'm not certain how ChargeQuietly treats that, so I keep its behaviour untouched. Tests should pin down that charging a reading that fits gives the same used total. They should also check that one crossing the limit still fails at the same suggestion as before.